Several panel commands in the command-line tool report success when the panel work did not happen. A link error is printed to standard output and does not fail the command. clear-password, erase and clear-alarm-history always exit 0, and upload can save a project after the panel complained. A --port value such as "COMx" crashes the tool instead of being rejected. A successful download also prints no completion line. Scripts depend on the exit status, so every failure should exit non-zero with its text on standard error, and bad port names should be refused at parse time.

Today CliPanelUi::message treats only Icon::Warning as a failure. Every other message goes to std::cout and leaves m_failed alone. Link errors reach the UI without an icon: DeletePanelAlarmHistory, for example, prints CCommThread::ErrorText(error) with Icon::None, and showLinkError probably does the same. So a dropped connection is printed as ordinary output and the command's status still says success. I will count Icon::None as a failure alongside Warning. That sends it to std::cerr and sets m_failed, and I will write it as m_failed || failure so a later message cannot clear it. Information messages still go to standard output. The alarm command's UI class has the same flaw and gets the same rule, so both behave alike.

The second cause is that the lambdas for clear-password, erase and clear-alarm-history ignore the panel function and return true. That can only change if RemovePanelPassword, ErasePanelMemory and DeletePanelAlarmHistory report their outcome. They become bool: false when the user declines the question, when Connect fails, when the write or the erase command fails, or when a link error is left at the end. The lambdas then just return that result. I prefer this to relying only on ui.failed(), because declining a question sends no message at all. Only the return value reflects that case. One path in RemovePanelPassword needs care. If the panel has no password (status != 1) it reports kPwdRemoved, and that counts as success. If password verification does not go on, removed stays false.

runUpload throws Exit{1} on a bad outcome or a missing document, but it saves the document even if the UI saw a warning or link error during the transfer. I will add ui.failed() to that check so a questionable upload is never written to --out. In runDownload I will print core::kTransferDoneText after finish(...). I expect finish to end the program when its argument is false, so the line only appears on success. I still need to confirm that in finish, otherwise a failed download would print it too.

Port parsing is the last issue. The current test only checks that the text starts with "COM" and is longer than three characters, then calls std::stoul on the rest. "COMx" throws out of the callback, and "COM0" or an overlong number gives a bad port. I will not fix this inside openLink alone, because the alarm command has its own copy of the same parsing. Both will use a shared comPortNumber, which accepts COM1 to COM256 and treats any other text as a device path. A portValidator attached to --port refuses "COM" plus digits that are not a valid port, so the user gets a CLI11 error before any link is opened. Device paths still pass.

The remaining edits are formatting only: the empty constructor body and the sysinfo row table laid out one entry per line. Their behaviour stays the same.

Tests should pin several things. A UI message with Icon::None must go to standard error and set failed(), while an Information message must not. DeletePanelAlarmHistory and ErasePanelMemory must return false when the question is declined, and each of the three panel functions must return false when Connect fails and when the write or erase command fails. RemovePanelPassword must return true when the panel reports no password. Upload must not save when the UI saw a failure. comPortNumber must accept COM1 and COM256, reject COM0, COM257 and COMx, and the validator must let /dev/ttyUSB0 through.